The tests and benchmarks construct the main window and work directly on its internals: fields such as NoteIndex and clpPics, SizeNotes, the help menu actions and RepaintPreview. That forces those internals to stay in the production window's public surface. The window's interface should be able to shrink while every existing test keeps the same access and checks the same behaviour.

Today every test, including this layout test, includes the window header and uses frmLorvex directly. CountingWindow subclasses it to count RepaintPreview calls, and the fixture reads PicBut, txtCopy, cmbAuswahl and imgHG. The design-state check builds a bare frmLorvex to compare its geometry against QRect(88, 69, 725, 588). I plan to route all of this through a test-only subclass, frmLorvexTesting, in app/testing. It should probably re-expose the members the tests use, so the production class can narrow its own interface without each test needing friend declarations. Friends scattered across many suites would tie the window's header to every test file, which is why I prefer one subclass over that.

In this file I swap the include, the base of CountingWindow and its forwarding call to RepaintPreview, and the temporary used for the geometry check. The other suites and the benchmark change the same way. One edge case is the help-menu test. It keeps a pointer-to-member typed on frmLorvex but takes it as &frmLorvexTesting::mnuHomepage. That still converts if the member is declared in frmLorvex and only made accessible in the subclass, so I should check that. The subclass must add no state or behaviour of its own. The assertions already pin that down: the design geometry, the repaint counts and the layout results must come out unchanged.